When one workstation stores the SMS settings while another is already running, the second still acts on what it read at startup. Its settings dialog shows empty fields, which invites overwriting the shared account, and sending says no account is set. The SMS windows should reflect the stored settings instead. If the password cannot be opened at this workstation, the user should be told to enter it once here.

Today the SMS windows trust the SMS_ACCOUNT, SMS_PASSWORD, SMS_QIANMING and SMS_PRODUCTID values in SysParas, which were read when the program started. The settings dialog fills its fields from StoredSmsSettings(), and the send paths only check whether SMS_ACCOUNT is empty. So a workstation started before another one stored the settings shows blank fields and claims there is no account. I'll declare a ReloadSmsSettings(Db&) that re-reads just those four parameters, probably through ReloadSysParameters, which still needs a look. Reloading the whole SysParas would change unrelated behaviour in the middle of a session. Database errors propagate. Callers wrap the reload in ReportErrors: the posting and balance paths stop on failure, and the dialogs' FormShow carries on with what they already hold.

A second case also needs handling. The account is stored, but its password was sealed at another workstation, so it cannot be opened here. SmsPasswordMissingHere() covers it: the account is non-blank, the password is non-empty, and OpenSmsPassword fails. The send click then shows kSmsPasswordUnreadableText rather than the no-account text, and the settings dialog puts a placeholder in the password field. A test should use two program folders via VORDA_HOME and store the settings at A after B has read its parameters. At B, the dialog should show the account, an empty password with the placeholder, the signature and the product id. Sending should report the password message and not the purchase hint, post nothing, and write no SMS_SendDuanxin rows. An existing test that clears SMS_ACCOUNT only in memory must now write it to the database, because the reload would restore it.